The two optimisers, the one with a covering relation and the one for large stores, each define their own request and progress structures. Those structures duplicate the same fields under different names and types (targetCount as int32_t versus int64_t, steps versus moves, stepBudget versus moveBudget). Callers have to fill in two near-identical requests, and the docs drift apart. Both optimisers should take one shared covering request, so the callers and tests build a request once in one way.

The large-store header defines its own Progress (bestSize, elapsed and remaining seconds, moves) and its own Request (targets and targetCount, guaranteedHits, totalNumbers, anyCombination, time limit, seed, threads, moveBudget, recountEveryMove, onProgress, stopRequested). The other optimiser's header has OptimiserProgress and OptimiserRequest with much the same contents. That one counts targets as int32_t, adds an initialSystem, and polls the stop request at a different stated interval. The caller that dispatches to the two fills each one field by field. I will drop both local structs and have optimiseLargeStore take the shared CoverRequest from wheels/cover/cover_request.h.

CoverRequest describes things differently. It has stored and storedCount where Request had targets and targetCount, and hits for the guarantee. The range 1..N becomes a pool set with numbersUpTo(N), and anyTicket replaces anyCombination. The documentation that lived on the struct fields therefore moves onto the function comment. It has to say that N runs from 7 to 40 and that the pool is numbersUpTo(N), at 4 or 5 hits. Tickets are stored combinations, or with anyTicket any seven of the pool. The time limit covers the search only, not the checks after it, and a move budget ends each thread's annealing. I also need to check that recountEveryMove has a counterpart in CoverRequest, since the large optimiser's tests used it.

Progress now carries a 64-bit best size, so the caller's ProgressReport should hold an int64_t and stop clamping to INT32_MAX. A shared searchRequest helper can build the request for both optimisers from the stored masks. The tests' requestFor has to switch to the new field names. The test that covers stores at 4 and 5 hits should still check that the system has no uncovered combination and uses only stored members.